Typing in a long text view repaints the whole view on every keystroke, even though an edit usually changes only one stretch of text and shifts what follows. Views built on the block layout should learn, after an edit, which vertical band was laid out again and how far the text below it moved, so they can redraw only what changed. Drawing should accept several areas at once. Tests also need to make small texts split into several blocks, the way long texts are split, without building tens of kilobytes of text.

Today TextBlockLayout splits text into blocks at newlines. A long line is cut at a fixed maximumBlockLength of 16 KiB, preferring a nearby space. replace() lays out only the affected blocks again and shifts the starts of the later ones. Views don't hear about any of that: the text view's needsDisplay hook just calls setNeedsDisplay, so every edit repaints everything. The information needed for partial invalidation already exists inside replace, namely the first block touched, how many blocks replace it, and m_tops for the old position of what followed. Nothing hands it out.

My plan is to record one Change per edit: the new top of the replaced blocks, the old bottom, and the new bottom. The two bottoms are the top of the block after the region, before and after the edit. The caller pulls the recorded changes through takeChanges, oldest first. Another option was a callback from inside replace, but pulling fits the existing needsDisplay hook better, and several edits between redraws can pile up. The old bottom is only known if m_tops was valid past the region before the edit. So I capture it before erasing blocks, and only when m_topsValidUpTo reaches last + 1. If it doesn't, or after setText, setStyle, setWrapWidth or invalidateAll, the record becomes nullopt, meaning "redraw everything". takeChanges then re-arms with an empty vector, so changes are tracked only from that point on. The new bottom needs updateTops, and I clamp first + count to the number of blocks.

I also want a draw overload that takes several rectangles and draws each block once, even if more than one area touches it. Otherwise overlapping damage paints twice, and selection backgrounds stacked twice would look wrong. The text view's hook should invalidate the changed text plus its decoration, not call setNeedsDisplay.

The block length becomes a constructor argument, with 16 KiB as the default and a floor of 8 so a tiny value can't cause degenerate cuts. Tests can then cut short texts into many blocks. The test should check two things. First, after typing, the view redraws only bounded areas. Second, the pixels match a fresh full render, which the samePixels helper compares. The long-text test can shrink to 40 KiB, which still makes three blocks at the default size.